A user has no way to get their own public key in a form a person can hand over, read out, or turn into a QR code. Only a minimal binary export exists. The command line and the "Your Key…" dialog need the key as armored text, and it must be public material only.

Keyring has exportMinimal, which gives the binary minimal public key for a fingerprint. That suits machines but not a person, who needs a text block they can paste, read out or scan. I will add an armored counterpart and keep it as minimal as exportMinimal, so the block stays short enough for a QR code. It should follow the same contract: reject anything that isn't a fingerprint, and throw CryptoError when the home lacks the key. I turn armor on only around the export and reset it after, so any later use of the same context is not armored. I leave out GPGME_EXPORT_MODE_SECRET on purpose, so only the public key ever comes out.

gpgme can report no error and still write nothing when the key is missing. So I treat empty output as a failure too, and report "no such key" in that case. The keys command gains an export action, and the own-key dialog will use this. A test should check that the output begins with the public-key block header, that it contains no secret block even for a home holding the secret key, and that it throws for an unknown fingerprint.